Faces that no font holds are kept for fonts made alike later, up to eight of them, but they are ranked only by when a font last took them. A font made long ago and deleted just now can lose its face before faces left much earlier. The faces kept should be the eight most recently left.

Today `Realized::lastUse` is stamped from the registry's clock only when a font takes a face. `DeleteObject` erases the font and calls `TrimFaces`, which keeps up to `kIdleFaces` unheld faces, but deleting a font does not touch that stamp. So a face's place in the idle set depends on when it was taken, not when it was left. I will stamp `font->realized->lastUse = ++r.faceClock` in `DeleteObject`, after the refusal for a still-selected font and before the erase and trim. I will guard it for a font with no `realized`. If another font still holds the face, the stamp does no harm, because trimming probably considers only unheld faces. I will also reword the `lastUse` comment to say "took or left", and put `kIdleFaces` in an anonymous namespace.

The test first calls `ForgetIdleFaces`. It then makes, draws and deletes Arial fonts at heights 10 through 19, and remakes them from 19 down to 10. It selects each into a DC and reads metrics, which probably realizes the face without drawing, and checks that cached glyphs exist only for heights 12 and up. Those are the eight most recently left.